The tone stream always opens at full scale and ignores the person's own volume for it. A stream volume they set, or one the server's restore saved, is lost, and it is never part of the level heard. The tone should respect that volume (never above 100 %) and follow changes to it live, without a flat-volume sink being raised under it.

The loader resolves libpulse entry points one by one into the Libpulse table and fails as a whole if any symbol is missing. To read the stream's own volume I need three more of them. pa_stream_get_index gives the sink-input index of our stream, so that subscription events can be matched to it. pa_context_get_sink_input_info reads that input's volume when it changes. pa_ext_stream_restore_read gets the saved entry before the first stream opens. The struct gets matching decltype members, and the header needs ext-stream-restore.h.

I add them to the same chained resolve expression, next to their relatives, and not as optional lookups. The other calls here are mandatory, and these symbols belong to the same libpulse. It is still worth checking that the ext symbol is exported by every libpulse build we load. A test should confirm that loadLibpulse fills the three new pointers, and that a missing symbol fails with an error as the others do.